Quoted values look different depending on where they show up. AI error texts escape format characters, separators, unassigned code points and combining marks, and turn invalid UTF-8 into U+FFFD. JSON "invalid type" messages and structured log values work byte by byte: they only escape quotes, backslashes and C0/C1 controls, and pass everything else through unchanged. So the same string can read differently in an error and in a log line, and invisible characters can slip through unnoticed. All three places should quote text the same way, using the stricter AI error rules.

Today this file has its own `debug_quote`, declared in the `zazizuz_od` header. It decodes with ICU `U8_NEXT` and maps ill-formed input to U+FFFD. It escapes `"`, `\`, NUL, tab, CR and LF by name. It treats ordinary space as printable, but writes control, format, surrogate, private-use, unassigned, line/paragraph/space separator and grapheme-extend characters as `\u{hex}`. The JSON reader has a separate `debug_quote` that walks raw bytes and only catches C0, DEL and C1 (via a 0xC2 lookahead). The logger's `append_debug_str` is a near copy of that byte version. The behaviours have drifted apart, and the byte versions miss things like a zero-width space.

Keeping the ICU version and moving it into the shared `vavodez_evur` utf8 module, next to `utf8_lossy`, gives one function that all three callers can use. I don't want to unify on the byte version, because that would weaken AI error output. The C1 controls the byte versions special-cased are covered by ICU's control category. In this file I delete the local definition and call `vavodez_evur::debug_quote` in `AiError::to_string`. This file then needs the shared utf8 header, and its ICU includes may become unused, so that needs a look. The header declaration in `zazizuz_od` goes away. The transcribe task error text and the existing tests switch to the qualified name, and the JSON reader and logger call the shared function too.

Tests should pin the shared function directly with the existing cases: the zero-width space comes out as `\u{200b}`, quotes and backslashes are escaped, and invalid bytes become U+FFFD. A JSON invalid-type message or a log value containing a format character should now show the same escape.